The slow-reader test for SendAll is slow, and it may not actually exercise partial sends: the send buffer may be big enough that nothing ever blocks. Its failure output is also unreadable, since a mismatch dumps nearly a megabyte of random bytes. The test should reliably force partial sends, run quickly, end cleanly, and report failures compactly.

Today the test gives the server socket a 100 ms send timeout and has the reader sleep 60 ms before each recv of up to 64 KiB. With a total of 921600 bytes, that is many sleeps of 60 ms. Whether SendAll ever sees a short send also depends on the kernel's default send buffer, which could be large enough that the timeout never fires. I plan to shrink SO_SNDBUF on tcp.server to 4096, which makes partial sends likely. With that in place the reader can sleep only 5 ms per chunk and still lag behind the sender. After SendAll returns I shut down the write side of the server. That way, if data goes missing, the reader's recv returns 0 and the loop ends, rather than the join blocking forever on a reader still waiting for bytes that will never come.

For the check, comparing received to the whole expected string with EXPECT_EQ prints both huge buffers on failure. I split it into two checks: a size comparison, which gives a readable number, and an EXPECT_TRUE on content equality. The web server tests that compare full JPEG bytes get the same treatment. The test still pins down that SendAll returns the full count and that every byte arrives in order.